Byte edits made in the byte editor panel cannot be undone, and Shift with the movement keys there only moves the grid's current cell. Typing in one byte should become a single undoable step alongside the image's other edits, and Shift with the movement keys should extend the grid's selection.

Today the ByteEditorPanel follows the grid's current cell and writes each edit straight into the image, with nothing recorded for undo. The program is gaining an undo history: ProgramState holds an ImageEditor built over the image and the unsaved state, and block and byte reads already go through it. If the panel keeps writing the image directly, its edits skip the history and the unsaved state is updated separately. So the panel's writes should go through the editor too. The key point is grouping: typing several keystrokes into one byte must make one undo step, not one per keystroke. Whether a hex or binary edit merges with the previous one, and where the step ends (moving to another cell, for example), still needs a look in the editor's API.

moveByKey should also honour Shift. The grid has a selection now, used by Copy, Fill and Save Selection, so Shift with Up, Down, PageUp, PageDown, Ctrl+Home and Ctrl+End should extend that selection rather than move the cell. Whether Enter in the hex box with Shift does the same needs deciding. Edits in the text column, or with no cell, still change only the box. Tests should pin down that one undo reverts a whole byte's typing and that Shift-moves extend the selection.